In the large-image selection mode, clicking the source sometimes fixes a result that does not match the live preview. After certain key sequences, the region being clicked is over the limit for the reduced copies, and its rough preview gets sharpened on top of a plain block. Whatever keys were pressed, the click should fix exactly what the preview shows. That result should be identical to what the command line produces for the same region and center.

The existing test only covers a click straight after moving. One path slips past it. A key changes the region size, for example fit-to-whole, grow, shrink or one-to-one. The region may have been over the reduced copies' limit on the way, and then the state that the click sharpens no longer holds the rough preview. The sharpening pass draws over a plain block instead of the preview's content. The fix probably belongs where region keys update the preview or where the click starts the exact render. Either way, the click should work from the region as it is now, not from stale reduced data. I still need to check which of those places keeps the leftover state.

For the test I run several key sequences in one table: whole then one-to-one, grown by 48 then one-to-one, and whole then shrunk. Each case compares against the command-line output for the matching arguments. The shrunk case uses an explicit region of 880. Only the cases that end at one-to-one also check the preview before the click, because their preview is already exact. Every case checks the image after the click and the bitmap result. Each case re-enters selecting mode if it has been left, and re-centers with a move to 600,450.